The query client's failure paths have no tests. When an exchange with the server fails, callers in the logon code depend on the exact exception type and value that the user-info, printer-list and website-address queries throw. Nothing checks these today. The same gap applies to loading an audit flow when an answer partway through is refused, missing or out of range. These outcomes should be written down as tests: the thrown values, the result codes, and what is left in the flow. That way a later refactor cannot silently change what callers see.

The query tests cover the happy audit flow, field-by-field item reading and broken single answers. They do not cover two things callers depend on. The first is what the client throws when the exchange itself fails. The second is how far the audit-flow loading gets when one answer in its long sequence goes wrong. I want both fixed as expectations before anyone touches that code again.

For the throws, I use the offline client the fixture already has. I run each query inside a small helper that takes a std::function, so I need the functional header. The helper catches unsigned int, int, and anything else, and reports which one it caught and the value in hex. That separates the signed and unsigned types that share the bit pattern 80000000. The expectation is unsigned 80000000 from GetUserInfo, GetUserInfoEx and GetPrinterList, and a signed int 80000000 from GetWebsiteIP. The mixed types look inconsistent, but the comment records them as what the logon's callers catch. I pin them rather than unify them here. I also check that the printer-list out pointer stays null after the failure.

For the audit flow, I make the test data-driven and feed answers through the raw server's reply queue. The fixed default reply is an empty answer, so any answer the test does not queue counts as a Fault. The record is user 12 at secret level 1. The answers come in loading order: his flow id, its one item, the item's five fields (including three approval levels, the secret name and a trailing "n"), then for each level the auditor numbers and one auditor name. The describe helper renders what the flow holds, so I can compare the secret level and its auditor lists as a single string.

The cases to pin are these:
- With all three levels answered, the result is 0 and each level lists 7徐明.
- With the auditors refused (error 6) at level 2 or at level 3, the result is 6. The flow id is still 9, and the secret level keeps its name but has empty auditor lists, even for the levels that did succeed.
- A level count of a billion is cut to 16 levels, shown as fifteen separators. The unanswered queries then end the load with 13.
- An error code of 7 on the fifth answer, still within the item's fields, gives 7 and no secret levels at all.
- With own flow 0 the group decides. A group answer carrying error 4 keeps flow 0 with result 0. No group answer at all gives 13.

The level cap matters most. Without it, a hostile or corrupt count would drive the loop a billion times. The 16-level bound is what this test locks in. The "refused at level 3" row guards against keeping partial auditor lists from earlier levels. The error-in-item-step row checks that a server error code passes through as the result instead of being turned into a fault.

This file only adds tests. If the loading code does not yet cut the level count or clear the auditor lists on failure, that code still needs a look. The same goes for any mismatch between the offline throws and these values, which should be settled against what the logon code actually catches.